The colour-correction machine has two paths for brightness and contrast primitives: the compiled run used by the vector kernels, and the per-pixel fallback. Each path computes the brightness addend, the contrast factor and the contrast centre on its own. If someone edits the scaling, clamping or centre in one path and not the other, the two paths will quietly disagree and the output will depend on which path runs. I want both paths to get these integers from one definition, with results exactly the same as today for every parameter and every contrast method.

Today `CompileRun` and `ApplyColorPrimitive` each hold their own copy of the same formulas. The brightness addend is `p * 16384`, truncated and clamped to -32768..32767. The contrast factor is the parameter times 256, truncated and clamped to 0..511, where 256 means no change. The centre is a ternary on the method: 128 * 64 for plain Contrast, 0 for Contrast_0, and 255 * 64 otherwise, which covers Contrast_1. The compiled path stores these in the op's `A` and `B` fields for a `ColorRun_Scale` or brightness op. The scalar path applies them straight to the working values through `ClampWork`. Nothing is broken yet. The only thing that keeps the two paths in step is that someone copied the code carefully.

I'll put three small inline helpers next to `TruncInt` and `ClampWork`, one each for the addend, the factor and the centre, and have both call sites use them. A single shared routine that applies a whole primitive to one pixel doesn't fit here. The compiled path never touches pixels. It only fills op tables and decides per channel whether the op is on. So what the two paths really share is the integers, not the arithmetic. Keeping the helpers down to the integer level leaves the compiled op layout and the scalar loop shape as they are. The other kernel files are getting the same kind of tidying, with a shared pixel-weighting helper and a shared table fill for each vector width, so this matches what is happening there.

A few details have to stay exactly as they are. The "is this channel active" tests are not moved into the helpers. Brightness still checks `fabs(p) > 0.0001` in one path and skips on `<= 0.0001` in the other, which agree. Contrast still checks the clamped factor against 256 in both paths, so any parameter that truncates to 256 counts as a no-op. The YUV rule is also unchanged: chroma channels (c > 0) use centre 0, and luma uses the method's centre, in both paths. The helpers keep `std::trunc` with no rounding, and they keep the clamp bounds exactly. Because of that, negative contrast parameters still floor at 0 and large ones still cap at 511. The centre helper keeps the catch-all fallthrough to 255 * 64. It is only ever reached for the three contrast methods, since the switch routes only those to it.

Nothing outside this file should need to change, because the helpers are file-local and inline. The vector `ColorRun` kernels read `A`, `B` and `On` exactly as before.

A test should check that the compiled run and the per-pixel path give identical output for brightness and for each of the three contrast methods. It should cover both RGB and YUV. The parameters should include values at and just past the clamps: brightness near ±2, contrast below 0 and above 2. It should also include values right around the thresholds: brightness magnitudes either side of 0.0001, and contrast parameters that truncate to exactly 256.